The staged-file constructor is harder to read than it should be. It rebuilds the set of ending signals on every naming attempt, and it overwrites errno just to test the saved open error. The aim is a plainer constructor that keeps the same retry and error reporting.

Today `StagedFile`'s constructor tries up to 100 random names. On each try it calls `endingSignals()`, blocks that set around the `open` and `rememberStaged`, then restores the mask. After that it copies `openError` back into `errno` and tests `errno` against `EEXIST`. The signal set never changes between tries, so building it once before the loop is enough. I will move it there and let the comment describe the whole making-and-noting step. Writing into `errno` only to read it back adds nothing, and it makes the reader wonder whether the mask call touched `errno`. I will test `openError` directly and store it in `error_`.

One side effect changes: `errno` is no longer set to the open error when the constructor ends. Callers should read `error_`, but I still need to check for any caller that reads `errno` after building a `StagedFile`. The behaviour a test should pin down stays the same: a name clash leads to another try, any other open failure records that error in `error_` and stops, and a successfully made file is noted while ending signals are held. The edits in other files are blank-line and comment tidying, plus splitting one long expression in `questionShown` into a local `name`, alongside this.